The serial channel's line handling is uneven. A write can put only part of what was asked on the line and leave the caller to deal with the rest. The loop and echo modes move bytes only at some calls. Closing a channel throws away output that has not been sent yet. A rate the device refuses leaves the new framing in force. A forked child's exit handler resets its parent's line. And a device that goes away while the operator is only watching is never reported. Writes should be all or nothing, with a clear "transmit buffer full" error. Bytes should move at every call. Close should let pending output drain within a bounded time. A refused configuration should leave the old settings in place. And a hang-up should be reported at the next poll.

Today `SerialLine` keeps two separate side buffers. `local_` holds bytes for LOCAL-LOOP, and writes beyond `kLoopCapacity` are refused. `echo_` holds what the echo modes still owe the line, and bytes beyond the same capacity are dropped. `move_echo` and `loop_remote` push these along only at the calls that happen to invoke them. `write` never waits and reports whatever the line took, so a caller can end up with half a command sent. `close` puts the found settings back and closes at once, so queued output is lost. `configure` applies the termios record and then the kernel rate as two separate steps. If the rate fails, the new framing stays and the old rate remains, a mix nobody asked for.

I want a single model for all modes. `in_` holds what was received or looped back and not yet read. `out_` holds what was written, or owed by an echo mode, and not yet taken by the line. A `pump` step runs first in every public call. It moves output to the line and takes the line's input, each as far as it goes, so bytes move whenever the channel is touched. Keeping per-mode buffers would preserve two sets of overflow rules, one refusing and one dropping. Instead I give the buffers fixed, public sizes: 4096 to transmit and 65536 to receive. `write` then takes everything into the transmit buffer or nothing, and returns a new TSX4410_ERROR_PORT_OUTPUT_FULL when the bytes do not fit. That status needs an entry in the status table. `output_queued` now has to count the transmit buffer as well as the device.

On close, `drain` waits only as long as the queued bytes need at the line's rate. It works this out from bits per character (start, data, parity, stop), adds 500 ms of slack, and never waits more than 2 s. Whatever is left after that is dropped. A failed open must not wait at all, so it calls a separate `release` that restores the settings and closes immediately. In `configure`, I save the kernel settings before making changes and put them back if either step fails. EINVAL on a non-standard rate still produces the "cannot apply rate" message. Any other failure, or EINVAL with a standard rate, goes through `fail`. For `restore_all`, a forked child inherits the list of open lines. So I record `owner_` at open and skip any line that belongs to another pid. I also flush before restoring, so leftover output does not go out under the old settings.

The bytes-waiting property currently turns a disconnect into a warning so the panel's poll stays quiet. That is why a hang-up goes unnoticed when nothing is sent. I drop that mapping and the warning status, and let the error through. The live test changes accordingly: closing the far end, then one tick, should show the disconnected text.

Tests should check several things. An oversized write returns the full error and queues nothing. A refused custom rate leaves the earlier framing and rate in force. Close lets a short burst reach the far end within the bound. Echo and loop bytes move on a plain count poll. A forked child's exit leaves the parent's line as configured. A mode change probably should still clear both buffers, as it does now.